The firewall migration, like the NAT migration, resolves NSX-T application port profiles by name, and it can pick up a tenant profile that belongs to another organisation. It also proceeds even when the edge gateways handed to it are not in the VDCs the user chose. Both runs should resolve only profiles the destination edge's own tenant may supply, and should refuse before doing anything when either edge gateway lies outside its chosen VDC.

Today `FirewallRun::readDestination` stores every profile that `GetApplicationPortProfiles(m_nsxtEGW.OrgVdc.ID)` returns. Because rules match profiles by name, a TENANT-scoped profile owned by another organisation can shadow the right one. I'll filter those out on read, dropping TENANT profiles whose `OrgRef.ID` differs from the edge's, and put the filter in the shared detail header so the NAT run uses the same rule. I won't filter later inside the conversion code, because both runs apply the same shared filter right where they read the list, and a single filter keeps them consistent.

`migrateFirewall` currently starts the run straight away. I'll put a VDC check in front of `detail::startRun`, so a mismatch returns before any progress pop-up appears or any request is sent. It checks the source edge against `sourceVDCID` and the destination edge against `destinationVDCID`, and an empty id is also an error. Callers, the bench among them, must now fill these ids. Tests should cover a refused run with a wrong or empty id, and a same-named foreign tenant profile that gets ignored while SYSTEM and PROVIDER profiles are kept.